A game record's writes are only guarded by line index, and that is not enough once take-backs exist. If a record is cut back and then grows again, it returns to a length a client has already seen. A client holding that stale view can then append at that index and succeed. A take-back is not guarded against a stale view at all. Each game record should carry a revision that moves on with every append and take-back. Writes should be refused as a conflict unless the caller names the current revision, and a loaded game should report it. Existing databases must keep working.

Right now `PostgresStore::appendLine` opens a transaction through `lockGame`, which runs `SELECT 1 FROM games WHERE id = $1 FOR UPDATE`. It then inserts the line only if `index` matches what is stored, and the primary key settles the case where two servers race for the same index. `truncate` takes the same lock and deletes every line at or past `length`, with no check on what the caller believed the record was. So the only thing a writer proves is that it knows the current length. Length is not a version, though. After a take-back to length two and a fresh append, the record is back at length three with different content. A client that last saw the old length-three record can append at index three and be accepted.

I want a counter on the game row that every successful append and truncate bumps. Both writes then take the revision the caller last loaded. I am not deriving a version from the lines themselves, for example by hashing them. The row lock in `lockGame` already serialises writers per game, so reading `revision` under `FOR UPDATE` and bumping it in the same transaction is cheap and exact. `lockGame(id, revision)` selects `revision` instead of `1`. It returns NotFound for a missing row and Conflict when the value differs, and in both cases it rolls back. I compare the field text against `std::to_string(revision)`, so there is no parse on the hot path. A new `nextRevision(id)` runs `UPDATE games SET revision = revision + 1` inside the open transaction. Its result feeds `commitOrRollBack`, so a failed bump rolls back the insert or delete with it.

For the schema, the column is `BIGINT NOT NULL DEFAULT 0`, which fits the `std::uint64_t` in the interface for any realistic count. New games start at revision 0 without `createGame` changing. Databases made before this change need the column too, so the schema text gains `ALTER TABLE games ADD COLUMN IF NOT EXISTS`, which is harmless when rerun. Old records start at 0, which is fine as long as clients reload before writing. `loadGame` adds `g.revision` to its select, which shifts the line column from index 3 to 4. It parses the revision with `std::from_chars`. If that parse ever failed, `stored.revision` would keep whatever `StoredGame` starts it at, probably 0. A 0 would only lead to a conflict on the next write, not a wrong write.

There are some edge cases. A stale revision is rejected before the index is looked at, so both stale revision and wrong index report Conflict. Callers cannot tell them apart, and they should not need to. A truncate past the end deletes nothing but still bumps the revision, because it succeeded as a write. Both writers bump only after their own work succeeded, since a failed insert has already rolled back and returned.

Other code has to follow. The `GameStore` interface and `PostgresStore` header take the new parameters and declare `nextRevision`. `StoredGame` gains `revision`. The SQLite store needs the same column, a migration for older files, and a revision check inside its transaction. Every server caller of `appendLine` and `truncate` must pass the revision it loaded, and that still needs a look to get right.

The shared store tests should pin down the following. An append with the right index but a revision ahead of or behind the record conflicts. A stale index at the right revision conflicts. After three appends the loaded revision is 3. A truncate at an old revision conflicts and leaves the lines alone. A truncate at the current revision cuts the lines and moves the revision on by one.